The assertion test checks each failure report by building a regex from the expected file, function and expression, and matching the captured text against it with std::regex. I want that check done without std::regex: a plain, exact comparison of the report against the expected format. The test helper should state that format clearly, and the test should stop depending on the regex library.

Today AssertionLine escapes the file, function and expression and wraps them in a pattern: three two-digit time fields, the file, a line number of one or more digits, the function, then ": Failed, requires '", the expression, a closing quote and a newline. The test hands that pattern to std::regex_match. This works, but it means the helper has to escape regex metacharacters by hand. Any character missing from that escape set would quietly change what the pattern accepts. It also ties the test to <regex>.

I'm replacing AssertionLine with IsAssertionLine(text, file, function, expression), a small cursor scanner built from two helpers. The digits helper consumes between a minimum and a maximum count of decimal digits. The literal helper compares a fixed string at the cursor. The scan reads 2, 2 and 2 digits separated by colons, then ":file:", then 1 to 10 digits for the line number, then the rest of the line as one literal, and finally requires that the cursor sits at the end of the text. That end check gives the same whole-string behaviour as regex_match. Capping the line number at 10 digits is a small departure from "+", and it is harmless for real line numbers. In the test file, the using-declaration and the call both change, and <regex> is dropped. The test cases themselves stay as they are. It is worth confirming that nothing else uses AssertionLine.